When another process holds the registry store for a long time, a program reading its settings at start-up can hang for many seconds. It then gets StoreFailed, as though the store were corrupt. Callers need a distinct "busy" status so they can retry instead of giving up. Reads should also wait only briefly.

Keys should not nest without limit. Creating a key more than 512 levels deep should be refused. Deleting a key should still remove everything beneath it, however deep.

Right now every connection gets a single busy timeout, kBusyTimeoutMs, set to 30000 ms, and any SQLite failure becomes RegStatus::StoreFailed. A reader blocked by someone else's exclusive transaction therefore waits the full 30 s, and the error it finally reports is the same one used for corruption. I'll add RegStatus::StoreBusy with its own text in RegStatusText. The InvalidArgument comment also needs updating to mention over-deep paths. In the store, I'll choose the timeout per use: kReadWaitMs for readers and kWriteWaitMs for writers. It has to be set both in Connect and in Transaction, because a cached connection can be reused for either kind of work. A Failure() helper will check whether sqlite3_errcode's primary code is SQLITE_BUSY, and every place that currently returns StoreFailed should go through it.

CreateKey will reject paths longer than kMaxKeyDepth names. DeleteKey must not rely on that limit, because other programs may have written deeper trees into the store. Tests should cover creating at depths 513 and 600 (refused) and at exactly 512 (allowed). They should also delete a 1500-deep tree that has a value at the bottom, then check the keys and entries tables. Finally, they should show a reader and EnumSubKeys returning StoreBusy while another connection holds BEGIN EXCLUSIVE, and the reader succeeding once it commits.